The per-item copy routines are private to their own source files: one copies a single item, or a folder with its contents, from the phone to the PC, and the other copies one the other way. Other parts of the plugin need to copy a single item between a full phone path and a full PC path in either direction without going through the whole multi-item put or get entry points.

Right now CopyItemToPhone is a static function, with a forward declaration at the top of this file so PutFilesToPhone and CopyFolderToPhone can call it. CopyItemFromPhone is set up the same way in the receiving file. It sets the progress names and then does the per-item work, including recursing into folders, so it is already the right unit for copying one item. The only thing stopping it being reused is its internal linkage. I could write a thinner public wrapper or duplicate the logic, but it is simpler to drop static and declare both functions next to CopyRun in the shared header. Both of them take a CopyRun anyway.

Once the header carries the prototypes, the local forward declarations are redundant and should go. I keep the signatures exactly as they are. Callers outside this file will have to build a valid CopyRun, with its panel, progress and flags, themselves. That needs a look wherever the new callers appear. A test should check that a single file and a nested folder copy correctly in both directions when called directly.